When a collection finishes reading and is being put in place, pressing Escape can stop that work halfway. The window is then left in a state unlike any completed opening. Once adoption has started, Escape should stop nothing, and the opening should always run to its end.

Today WorkInTurns::run breaks out of its loop whenever hold.stopAsked is set after a turn. That suits reading a file, which can be abandoned. It does not suit finishing an opening: once the old records are retired and the new tree and coins are handed over, stopping leaves the window half-updated. I plan to split adoption into parts that run one per turn so the event loop stays responsive. That makes the break a real risk, because an Escape posted when the collection is replaced would land between parts. Skipping event processing in those turns is not an option, since the window needs it. So I'm giving run a stop mode whose default keeps Escape stopping as before. With the "never" mode, the Escape is still swallowed like any other key while the work is held, but it no longer breaks the loop.

Callers pass the mode through. The form's runInTurns picks Never for Work::Finish. The retired-records timer should probably yield while a run is under way, so the two don't double a turn's length. A test should post Escape on collectionReplaced and check the opening completes: the coins loaded, the file name and title set, the series selected, and the work no longer running.